When a CREATE fails with error 2714 because the name is taken, the message shows the name as the file stores it. For an object made in a schema, such as ventas.t, that stored name carries schema information. The message should name just the object ('t'), as SQL Server does, for procedures, functions, triggers, sequences and tables.

In ProcedureCatalog::store there are two checks that end in failWith(native::ObjectExists, {definition.name}). One fires when a Create finds the procedure already known. The other fires when the name is taken by a table, trigger or function. Both put definition.name straight into the message. Once objects created in a schema of the database are renamed to the file's name for them, that stored name carries the schema with it. The 2714 text would then no longer match what the server reports. FunctionCatalog, TriggerCatalog, createSequence and the table check in BatchExecutor::create all raise the same error the same way.

I could strip the schema separately at each call site. Instead I'll use one shared helper next to isObjectName, failObjectExists(database, name). It uses tsql::splitStoredName to get the bare name, and it is [[noreturn]] like failWith, so the control flow in store does not change. The InvalidObjectName path on Alter keeps the name as it is. A test should create ventas.t and then a procedure with the same name in that schema, and check that the 2714 message names 't'. It should also check that a plain dbo name still appears unchanged.